The routes test keeps its own hand-written list of every envelope route: its path, its members and their JSON types. The server now registers its routes from the shared protocol table, so the two lists can drift apart. A route could be added, renamed or given a new member, and the test would still pass against its stale copy. I want the test to take its routes and members from the same table the server uses. Any envelope route that has no expected engine call and answer, or any expectation that matches no route, should make the test fail.

Today `envelopeRoutes()` in the routes test is a static vector of `RouteCase` entries. Each entry spells out the path, the required members with a local `Type` enum (string, integer, floating) and a local `Member` struct, the engine call the `RecordingPluginApi` should record, and the envelope the helper should answer. The server used to have one handler per route. Now it walks `ble::protocol::routes()` and sends every route whose answer is `value` or `status` through `answerWithEnvelope(route, ...)`. The member names and types live in that table. The test still carries a second copy of that information, and that copy is the thing that can go stale.

The cause is plain duplication. Only two things are really the test's own: the call string it expects, such as "connect(deviceID-v, options-v, 2.5, filename-v)", and the envelope it expects. Which routes exist, and what members each must carry, is the protocol's business. So I keep a map from path to an `Expected` pair of call and envelope. I build the `RouteCase` list by iterating the production table in its order and attaching the matching expectation. I could have kept the hand list and only asserted that it equals the table. That would still make every member change a two-place edit, and it would test the copy rather than use the source.

To filter, I keep routes whose `answer` is `Answer::value` or `Answer::status`. That drops `/version` (plain text) and `/dequeueScriptIfTime` (script), which the old list also left out. Members marked `optional` are skipped. The only ones I know of are the `deviceID` members of `/get` and `/set`, which select another form of those routes, and a separate test covers those forms. I'll say that in a comment. To keep the existing body-building and type-corruption helpers compiling, I alias `Type` to `ble::protocol::JsonType` and use `ble::protocol::Member` directly. The helpers refer to `Type::string`, `Type::integer` and `Type::floating`, so I need to confirm that `JsonType` has enumerators with those names and that `Member` exposes `name` and `type` the way the old struct did.

One edge case: a route in the table with no entry in the map. The built case then has an empty call and envelope. The main per-route test would fail with a confusing mismatch, or an empty call could slip through quietly. The reverse also matters: an expectation whose path left the table is dead weight that nothing would flag. Both lookups use function-local statics, so initialization order between them is not a concern.

So I add a plain `TEST` named `RouteTableTest.EveryEnvelopeRouteHasItsExpectationAndEveryExpectationItsRoute`. It fails with the path name when a route's call is empty, and it checks that every key in `expectations()` appears among the generated paths. It also pins the count to 16 envelope routes, so a silently dropped or added route is noticed even if someone updates the map in the same breath. This needs `<algorithm>` for `std::find` and `<map>`, plus an include of `ble_api/Protocol.h`.

The rest of the test, which posts `validBody()` to each route and compares the recorded call and the envelope, should keep working unchanged over the generated list. It still pins the engine argument order, such as `setLocalChar` taking the format before the value, and the order `connect` receives its timeout in. Those now sit as expectation text next to the path, not next to a member list.